Several ordinary workbooks are mishandled today. When the workbook and its parts bind the spreadsheet namespace to a prefix, cells and their string references are not found, and a new styles or strings part gets an empty namespace. When the workbook's styles or shared-strings relationship points to a part that does not exist, a second relationship and a second part are added. A new part can also take the name of a part that is already in the package. Finally, changing the fonts of a cell's characters one change at a time adds a shared string at every change. The saved files should be correct and should stay close to what was loaded.

Right now the free helpers `Child`, `NextSibling` and `Is` do all the element matching. For shared-string users, that means the rows, the `c` cells, the `nc`/`oc` revision cells and each cell's `v`. These helpers probably compare plain names, so a part written with a prefix such as `x:` yields no cells at all. I'm giving each `StringUser` that has no worksheet its own `NamespaceScope`, built from the part's root. The collectors then take that scope, and `ForEachStringReference` uses the worksheet's `Scope()` or the user's own. The default styles and the new `sst` part currently read the root's `xmlns` attribute, which is empty under a prefix. They should use `NamespaceUriOf(Root())` and declare that URI as the default namespace.

For dangling relationships, `ReadStyles` clears `stylesPart_` when the target is missing, and `ReadSharedStrings` only records the part if it exists. Later, `RequireStylesPart` and `RequireStringsPart` build a fixed `styles.xml` or `sharedStrings.xml` next to the main part and add a fresh relationship. The result is two relationships of the same kind, and possibly a part that collides with an existing one. I'll keep the related name even when the part is missing, and make the part there when it is first needed, adding no relationship in that case. Only when no relationship exists do I ask the package for `FreePartName` in the main part's folder. I prefer reusing the relationship to deleting it and starting over: it keeps the relationship's id and target as the file had them.

The font-editing cost comes from each character-font change storing a whole new string. Instead, the workbook will hold one `OpenCellRuns` (worksheet, position, `EditableRuns`), reached through `OpenRuns`/`OpenRunsOf`, and store it once. That has to happen whenever the stored state could be observed or renumbered: before the string table gains a string (`AddString`, `AddPlainString`), before a cell is written (`SetFormula` already calls `StoreOpenRuns`, and the other writers still need a look), when another cell's runs are opened, and at the start of `Save`.

`StoreOpenRuns` calls `Cell::StoreString`, which adds a string and so re-enters `StoreOpenRuns`. I move the open runs out before storing so the inner call finds nothing to do. If the store throws, I put them back, unless the failed store somehow opened new runs. There is also attribute order to preserve. When every change stored the string, a style the cell took afterwards (a fill, for example) ended up after `t`. A deferred store writes `t` later, so I record through `NoteOpenRunsChanged` whether the cell was styled at the last change. If it was not, `MoveStyleLast` puts `s` back after the type.

Along the way, `ReadSheets` takes a `PartRoles` built after `ReadMainPart`. It claims each worksheet relationship and checks the sheet part's relationships, probably to reject parts that play conflicting roles. `Worksheet` now receives `styles_->CellFormatCount()`, so `ReadStyles` must still run before the sheets are read. `AddString` takes its `RichString` by value so the text can be moved through to `SharedStrings::Add`. `KeepStringChildren` forwards to `KeepOtherChildren` for callers that replace an entry.

Tests should cover the following:
- A prefixed workbook whose string renumbering rewrites the `v` values in its sheets and in revision parts.
- A styles or strings relationship to a missing part, where the save has exactly one relationship and the part sits at its target.
- An existing `sharedStrings.xml` that is not related, where the new part gets another name.
- Several font changes to one cell, which add one string at save.
- An open edit followed by a formula write or a string added elsewhere.
- The `s`/`t` order after a fill applied between font edits.